Tests fake the CAN component's version class by setting process-wide statics on CANInterfaceVersion (setReportedVersion, setAvailable), and they swap the error handler through ErrPtnr::setHandler. If a fixture forgets to reset these, state leaks into later tests. Tests should be able to stand in a component of any version, or one without the version class, and get the real 2.0 behaviour back on teardown.

Right now CANInterfaceVersion reads two file-local atomics: a reported version that starts at 2.0 and an availability flag that makes the constructor throw RuntimeError 429. Every fixture has to set them at SetUp and restore them by hand, and the same holds for ErrPtnr::setHandler and setEndHook. I want the version class to ask a CanComponent reached through a Link, in the same way ErrPtnr's handler is being moved onto errorHandlerLink. The default CanComponent answers true and 2.0. A test installs a fake with present and reported fields, and installing nullptr brings back the default, so there is nothing to restore value by value.

This download-bus fixture has no fake of its own. It only needs the default 2.0 component, so SetUp installs nullptr in place of setting 2.0 and available. TearDown clears the error-handler link, not setHandler. I also point the loadfileslink include at dcbuilder, where that header probably lives now. The CanInterfaceVersion test should check three things: the default answers 2.0, a fake's version and absence are honoured, and after uninstalling it answers 2.0 again.